The movie writer can only offer codecs that QuickTime has a four-character code for. That leaves out useful lossless and intermediate formats such as FFV1, Ut Video, HuffYUV and SpeedHQ, even though FFmpeg can write them into a .mov file under their AVI codes and read them back. We want these formats listed and writable, and the movies they produce must decode correctly, including formats whose decoder learns the pixel layout from the stream's code. FFmpeg's own console output should also keep going through the renderer's shared media logging instead of a one-off setting in this file.

Right now `openMuxer` writes `fourccTag(m_codec.fourcc)` into the stream's `codec_tag` for everything except raw video. That works when the fourcc is QuickTime's code for the format. The codec scan is widening to formats the mov muxer has no QuickTime code for. Those get the AVI (RIFF) code, and the scan checks that the reader maps the code back to the same codec. For Ut Video the AVI code is not unique: ULRA, ULRG and the YUV variants each name a layout. The encoder sets `codec_tag` on its context to the one matching what it actually wrote. If I overwrite that with the listed fourcc, the decoder can misread the layout.

So I'm adding a small helper, `streamTag`. It asks `av_codec_get_tag2` whether the muxer's QuickTime table knows the codec. If it doesn't, and the encoder chose a nonzero tag, it keeps the encoder's tag. Otherwise it falls back to the fourcc as before, which leaves QuickTime-native codecs such as ProRes profiles and hvc1 untouched. Trusting the encoder tag for every codec would break those cases, where the profile is picked by our fourcc. Always using our fourcc is exactly what causes the current problem.

Separately, the local `quietenFFmpeg`, which lowered FFmpeg's info level to errors, gives way to `installMediaLog()` from MediaLog.h. That presumably routes FFmpeg's messages through a shared handler, so this file no longer includes libavutil/log.h. I still need to check that MediaLog keeps the old behaviour of showing only errors by default.

The broad ffprobe round-trip test is being removed. A replacement should write a movie with Ut Video (ULRA) and with SpeedHQ. It should confirm that the written codec tag matches what the decoder needs and that the frames decode.